When the run log cannot be written, the device command still runs. The error only appears afterwards, so a device can be programmed or erased with no record of it. Run should check the log first. If it is unwritable, Run should show the system's error and leave the command before anything is sent to the device.

Right now WindowRunLog hooks the recorder's describe and onRecord callbacks. Besides the empty line open() appends, the store is written only when a run finishes, in write(). A log that has become unwritable, for example because its path is now a directory, is caught only after the device has already been driven. The current test even expects "Success : 1" alongside the error box. The recorder is the runner's observer, so the cleanest point to intervene is a check the runner makes before it starts.

I'll give the recorder a mayStart callback behind runMayStart(), where unset means the run goes ahead. WindowRunLog binds it to a ready() method. ready() asks the store through a new RecordStore::ready(&error) and, on failure, shows the text via the prompter's defaultError. For LogFileStore, ready() appends an empty line, which is the same probe open() uses.

The runner still needs a look to make sure it honours runMayStart before sending any frame. The test should pin down that no frames go out and the pass count stays at 0, and that the next run succeeds and records once the directory is removed.